The guarded GETs currently rely on the library's own hand-written HTTP client, which parses heads and chunked bodies itself and is a burden to keep correct. I want these bounded replies carried by a mature HTTP implementation, keeping the size cap, timeout and redirect limits.

Today ZkHttpReply speaks HTTP itself over a QTcpSocket or QSslSocket. It finds the end of the head with headLength, caps heads at MaxHeadBytes and chunk lines at MaxChunkLineBytes, and reports each piece it takes from the socket. That lets abortPast run before the next piece is read, and the header comment promises memory within maxBytes and one socket buffer. Every protocol corner is ours to get right, so I am moving the transfer onto libcurl rather than hardening the parser. I keep the reply type, because Qt's own replies do not let us check the size while the body is still arriving.

libcurl drives the socket through its own callbacks, so the reply can no longer announce each socket read. Instead it reports the body at least every 64 KiB (AnnounceBytes) and pauses the transfer until the owner has heard of it. The memory bound therefore loosens to maxBytes plus some 100 KiB, and both the header comment and the abortPast comment must say so.

guardedGet also has to pass timeoutMs through a request attribute so curl can enforce the deadline as well. CURLcode failures need mapping to the same QNetworkReply errors Qt gives. curl_global_init has to run once per process. Tests should check that an oversized body aborts near the cap, that the timeout fires, that downgrading redirects are refused, and that a bad host maps to HostNotFoundError.